The installation's registry key path is spelled out separately in the about box, the password dialog and the startup language code. If the path ever changes, one copy can easily be missed, and that form would quietly read nothing. The "see every key first" wiring is also repeated by hand in each dialog. I want one definition of the key and one way to set up key preview, used by every form, so the forms cannot drift apart. The about box should behave exactly as it does today: same values read, same key handling, same link opening.

Today the about box (Tdialog1) keeps its own copy of the installation key path in an anonymous-namespace constant. FormCreate opens that path read-only under HKEY_LOCAL_MACHINE to fill Label2 from "Copyright" and to load BrandUrl. The password dialog holds the same path as a char pointer, and the startup language selection holds another QString copy. For key preview, the constructor installs the dialog as an event filter on itself and on every child widget it finds. The password dialog has a near-identical loop.

I'll have all three places use one shared installation key definition from a common header. The key-preview loop becomes a single helper next to the other form controls, and both dialogs call it. Putting the helper among the form-control functions means every form installs the filter the same way: on itself and on each child that exists when it is called. The call therefore has to stay after the children are built and before FormCreate, as it is now. Widgets created later will not be filtered, just as today. The password dialog currently wraps its key in QLatin1String, so that call has to change to accept the shared definition. I also want to drop the null check on the shell in Image1DblClick. The language form is dropping its registry null check in the same way, which treats those services as always present. Whether every startup and test path really installs a shell before this dialog can open still needs a look.

A test should pin down four things. The about box reads "Copyright" from the shared path under HKEY_LOCAL_MACHINE. A key pressed in any child control still reaches FormKeyDown first and is consumed when FormKeyDown returns true. Double-clicking Image1 opens "http://" plus BrandUrl only when BrandUrl is non-empty and not "0". FormCreate returns quietly when the key cannot be opened.